Chimewell has no wording for three situations users can hit. There is no label for an option to start when they log in. Nothing tells them why no tray icon appears when there is no notification area. A failed help open, when no web viewer exists, gives no explanation. Each case needs a clear, translatable message.

The Texts array is indexed by position. Slot 184 holds the message about hot keys held by other programs. Slots 185 through 195 are empty strings kept only as placeholders, and 196 holds the unreadable-picture message. Code elsewhere probably reads these strings by fixed number, so I cannot insert anything without shifting every later index. The clean approach is to fill the reserved gap: 185 for the login-start label, 186 for the no-notification-area notice, and 187 for the missing help viewer. That leaves eight empty strings so that 196 and the shutdown block from 197 onward stay where they are. I also split and update the comments so the index map stays accurate.

The callers that show these messages still need a look. So do any translation tables that mirror this numbering, since they may need matching entries. A test should check that index 196 is still the picture message and 197 is still "ShutDown Computer", and that 185 to 187 return the new text.